The disc and track hashing still depends on zlib only for CRC-32, and it computes each track's CRC on the caller's thread, next to the per-track hashes and checks. The disc CRC is then stitched together from track CRCs at every track end. I want the zlib dependency gone from this code and the CRC work moved off the caller's thread. Track and disc CRC and size values must stay exactly as they are today, including for empty tracks and for tracks hashed without the worker thread, because these values end up in the reports.

Right now `hash_disc_bytes` hands each chunk to the worker thread, or hashes it inline when `beside` is false, but only for the disc streams. The caller then runs `crc32_z` over the same bytes for `track_rom` and updates its size. `end_track` builds `disc_rom.crc` with `crc32_combine`, seeding it from the first track when the size is still zero, and adds the track size. That costs a zlib include, a `z_off_t` cast and a combine step, and it keeps a full-buffer CRC pass on the thread that also feeds the track streams. A CRC-32 routine already exists in the sector EDC code, so zlib is no longer needed here.

I'll move all of this into one helper that both the worker loop and the inline branch call. It updates the disc streams, then the track CRC and size, then the disc CRC and size, each in a single running pass. Computing the disc CRC directly removes `crc32_combine` and the zero-size special case, so `end_track` only finishes, records and resets the track. This depends on `crc32_update` with a zero seed giving the same values as zlib's `crc32`. I still need to check that in `sector/edc.h`.

On threading, `track_rom` is now written on the worker thread while the caller updates `h.track`. These are separate objects, and the caller waits on `done` before returning, so `end_track` sees settled values. When the worker isn't used, the helper runs inline in the same order. Tests should check that each track CRC matches a plain CRC-32 of its bytes. They should also check that the disc CRC equals the CRC of all tracks concatenated, that the results are the same with and without the worker, and that an empty first track is handled correctly.